The helpers for case-insensitive compare, lower/upper and last-error text live in a module whose header and namespace are named for file-system utilities, which misleads readers. I want one name that fits what these helpers do, used the same way everywhere, including this demo generator.

Today this demo entry point includes fsutil.h and calls bif::fsx::from_utf8(out) to turn the UTF-8 output folder name into a path for bif::gen::write_demo_game. The header with last_error, iequals, lower and upper is being renamed, and the fsx namespace is renamed along with it. That rename also covers the header that declares File, from_utf8 and to_utf8. So every include of the old header and every fsx:: qualifier has to change. That includes this file, the writer classes, path lookup, names, the generator, and the entry-point comment that points at fsutil.cpp.

I could keep a namespace alias fsx = text_util so that old call sites still compile. That would leave two names for one thing, though, and the call sites are few enough to edit directly.

One point needs a look. from_utf8 is declared in the header that holds File, not in the renamed one. After the change this file includes text_util.h and demo.h rather than fsutil.h, so I need to confirm that from_utf8 is still reachable, probably through an include chain. The main check is that every target still builds. Beyond that, the demo should still write chitin.key and its archives, and an output folder with non-ASCII characters should still work.